The measuring program that drives the progress dialog and presses "&Cancelar" reports cancelar_ms, the time from the click until the command returns. That figure also includes writing the logs afterwards, so it cannot show how quickly the worker actually stops. We want one more reported figure: the time from "&Cancelar" to the worker's last step, the moment it shows the finish. It should be precise enough, below a millisecond, to compare runs where the stop is nearly instant. The header comment should describe the new figure alongside the existing ones.

Today the program keeps one QElapsedTimer, reloj. On every valueChanged of the bar it records milliseconds in ultimoAvance, and it counts avances and tracks avanceMax. When the tic timer sees it is time to cancel, it stores alCancelar and posicionAlCancelar and then clicks the button. At the end it prints cancelar_ms as fin minus alCancelar, plus lineas_tras_cancelar. Nothing isolates the stop itself. The worker's final action, MostrarFin, shows up as its last move of the bar, so the last valueChanged after the click marks when the stop ended. That moment is already captured in ultimoAvance, but only to the millisecond, which is too coarse for a stop that may take well under one.

I will keep the millisecond fields as they are, because avanceMax and the tic statistics depend on them. Alongside them I will add nanosecond stamps from reloj.nsecsElapsed(): ultimoAvanceNs, updated on every bar change, and alCancelarNs, taken just before boton->click(). parada_ms is then their difference divided by 1e6 and printed with three decimals. It is printed only inside the existing alCancelar >= 0 branch, so runs that accept instead of cancel produce the same output as before. Reusing the same timer keeps both stamps on one clock.

One edge case: if the bar never moves after the click, ultimoAvanceNs still holds a moment from before the cancel, and the figure comes out negative. A test run can treat that as a sign the worker never reached MostrarFin. Another file now includes QElapsedTimer too. Whatever uses it there probably needs a look to make sure it agrees with this definition of the last step. A test should check that parada_ms is printed only for cancel runs, is not negative, and does not exceed cancelar_ms.